Conversions from containers with coarse timestamps, such as Matroska or FLV (milliseconds), go wrong whenever the encoder's audio frame size differs from the source's. Samples overlap or go missing, and sync drifts. A stream that starts or jumps far from the file's other streams is also not pulled back beside them. DV output needs each picture's frame to carry its own sound. Pictures should come out turned upright. Audio and video should stay continuous and in sync across these inputs and outputs.

Right now HandleAudioFrame converts best_effort_timestamp straight from the stream's time base into microseconds. With a 1/1000 time base, each frame start can sit a fraction of a frame away from its true sample position. Once the encoder regroups samples into frames of a different size, those small errors show up as overlaps or gaps. I want each input stream to keep an audio clock counted in samples, plus the rate that clock is measured in. av_rescale_delta can then snap a frame's time onto the exact running sample count as long as the container time stays within its rounding. When the sample rate changes, the clock has to reset.

Jumps are handled today only for formats flagged AVFMT_TS_DISCONT, and only by moving the file's offset. For other formats I want each stream to correct itself. So each input file gets a clock: the latest decoding time read from its audio and video. Each stream gets a ts_shift in microseconds, which AdjustPacketTimestamps adds after scaling, and a jump_logged flag so a jump is reported only once. I also want a data_end per stream, the end of the last unit decoded or copied, to know what was actually decoded or copied. It should update for copied packets as well as decoded video and audio.

On the output side, the output stream needs an audio_locks_to_video flag so DV sound stays on the input's timeline. The input stream needs a TPictureTurn, which is why this header now includes engine/PictureTurn.h. Tests should pin down three things: a Matroska source re-encoded with a different frame size shows no sample drift, a stream starting late gets shifted back, and a DV output stays in sync.